When a block sequence item is rewritten in full rather than as a single line, the editor replaces everything from just after the dash to the end of the item. Any comment lines between the dash and the item's content are silently lost. These comments belong to the item and should survive the edit. The rewritten item should start below them, or be written with them. If they cannot be kept faithfully, the edit should fail with a clear message rather than drop them.

Today, when there is no single-line replacement, or the region starts right after the dash, the sequence-update path renders the item with render_item_text and hands replace_place the range from dash + 1 to the region's end. That range covers whatever lies between the dash and the content, including comment lines, so they are wiped. I need a way to see whether a range holds comments. A '#' only opens a comment at a line start or after a blank, and once one is found the rest of its line can be skipped. Counting them also lets me compare against the item's own head comments.

When the rendered text starts with a line break and the region begins on a later line than the dash, I start the replacement at that line's start and drop the leading break. Comment lines above it then stay untouched, which is the least intrusive option. If comments still fall inside the replaced range, for example after properties on the dash line, I instead render the item with the extra argument to render_item_text, probably so it writes its head comments itself, and replace from dash + 1. That is only correct if the comments from dash + 1 up to item.span.offset match item.comments.head() in number. Otherwise I fail with "comment lines between an item's properties and its content" rather than lose some. Tests should cover:
- an item with comment lines between dash and content, rewritten as a block, where the comments are kept;
- comments after properties, where they are rewritten with the item;
- the mismatch case, which reports the failure.